When the graph readout lands on a sample with no result whose size is also unknown, it currently just leaves out the size line, so nothing sets it apart from a result that simply has no size. The readout should say plainly that the size is not known, so users are not left guessing.

Right now ablesungZeilen writes the x line, then either "Ergebnis: %1" or "Ergebnis: nicht definiert", then a size line from groesseZeile only when a groesse string is passed in, and ends with the validity line. A Probe can already carry an ohneGroesse flag, but the readout never looks at it. So a probe whose size could not be worked out looks the same as one that has no size at all. The fix is to add an else branch after the groesse check. When groesse is absent and probe.ohneGroesse is set, it emits a translated "Größe nicht bekannt" in the frmGraph context. A known groesse still wins. I keep the decision inside ablesungZeilen rather than asking callers to pass a placeholder string, because the flag already sits on the probe. The header comment needs to mention the new case too.

The test should cover three cases. First, an ordinary finite probe at x = -2.5 gets exactly three lines. Second, a coarse probe with no y and groesse "1E+400" gets the "Größe: 1E+400" line. Third, the same probe with ohneGroesse set and no groesse gets "Größe nicht bekannt" in the same slot, before "Ergebnis ungültig".